In the program properties (drive setup) dialog, the two buttons that step through the setup pages both read "Page". One goes forward and one goes back, and the user can't tell which is which without trying them. The forward button also has no keyboard key at all, because its mnemonic used to clash with Accept's Alt+A. Each button should say which way it goes, back should sit to the left of next, and each should have its own Alt key. Neither key should ever accept the dialog. Alt+A must still accept and Alt+P must still go back a page.

Today `TPSetup::buildContents` creates the next button as "P&age" and the back button as "&Page". Right after the bar is built, it overwrites next's text with plain "Page" and clears its shortcut, because "P&age" and "&Accept" both claimed Alt+A. The result is two identical "Page" captions. Next is also added to the bar before back, so the forward button comes first. The existing test pins exactly this: "Page" and "&Page", plus a check that next's text is "Page" and its shortcut is empty.

I could just pick another letter for next and keep both captions as "Page". That still leaves the user guessing the direction. Naming the direction solves both problems. "&Previous Page" keeps Alt+P for back, which the existing Alt+P test relies on. "&Next Page" gets Alt+N, which clashes with none of Help, Accept or Cancel (H, A, C). Because nothing collides any more, the after-the-fact setText and clearing the shortcut can go entirely. I'll also create back before next so the layout puts back on the left and next on the right. The object names and tooltips stay as they are, and so do the clicked connections, so the handlers don't change.

In the tests, the button table gets the new captions. The assertions at the end of the Alt+A test about next having no underline and no shortcut are now wrong and should go; that test still checks that Alt+A accepts. I'll add a test that shows the dialog and waits for it to become active, since mnemonics need that. It should check:
- the two captions differ;
- back's x is less than next's x;
- SetupTabs starts on index 0;
- Alt+N moves to index 1 and Alt+P returns to 0;
- the dialog is still visible afterwards, so neither key accepted.

The test then rejects the dialog to clean up.